Transport tables sample the bunch at every step, and a sample with no selected particle is expected at times, for example a cathode before its emission or a beam that matter has stopped. Each such sample prints a warning that its statistics are NaN. This floods the output even though the NaN row already says the same thing. Transport tables should record the NaN row without warning, and get_info() called directly should still warn.

Today transport_record for both Bunch6d and Bunch6dT simply returns bunch.get_info(selector). When the selection is empty, get_info goes through warn_no_particle and prints a warning once per record. A transport table takes a record at every sample of every call, so a period with no particles produces one warning per sample. The warning is right for a caller who asks for the statistics directly. For a table it is noise, because the NaN row already marks the empty sample.

I don't want to add a flag to get_info or change its signature, because that would touch every caller. Instead I plan to use the thread-local RAII guard, QuietEmptyStatistics, from the statistics header. It saves the previous quiet state and restores it on destruction, so nested or re-entrant use stays correct, and other threads are not affected. Both overloads need the guard. A test should check that a transport record of an empty bunch gives NaN values and no warning, and that a plain get_info on the same bunch still warns afterwards.